Building a control value from ordinary C++ values is awkward and sometimes dangerous. Integers such as `size_t`, `unsigned`, `long long` or `uint64_t` either fail to compile or need a cast first. A `std::string_view` cannot be passed directly. A null `const char*` goes straight into `std::string`, which crashes or throws. Any integer type, a string view and a null text pointer should each make a sensible value and never throw. A null pointer should come back as a clear "Invalid use of Null" error that names the argument.

Today `Value` has exactly two integer constructors, `int32_t` and `int64_t`, next to `bool` and `double`. A type that matches neither exactly, such as `size_t`, `unsigned int` or whichever of `long`/`long long` is not `int64_t`, has several equally good conversions, so the call is ambiguous. `std::string` has only an explicit constructor from `string_view`, so a view cannot be passed implicitly. The `const char*` constructor builds `std::string(text)` with no check, so a null pointer is undefined behaviour.

Adding more overloads one by one would repeat the ambiguity on platforms where the typedefs map differently. I'd rather have one constrained template over integral types, excluding `bool` so the `bool` constructor keeps its meaning. It picks the alternative by signedness and width. A signed type of at most 4 bytes or an unsigned one of at most 2 bytes becomes Int32. Other signed types, and unsigned types of at most 4 bytes, become Int64. An unsigned 64-bit value fits Int64 when it is at most `INT64_MAX`; otherwise it becomes the nearest `double`. To return any of these from one helper, I need the variant named as a type alias. Note that `char` is integral, so it would become a number rather than text. I'd add a separate `string_view` constructor. I'd map a null `const char*` to `Null`, so a member that wants text refuses it with error 94.

Tests should pin each case. `unsigned char` 200 and `short` -3 should give Int32. `size_t`, `4000000000u` and `INT64_MIN` should give Int64. `UINT64_MAX` should give a Double whose text is "1.84467440737096E+19". A two-character view of "abc" should give "ab", and a null pointer should give Null. I still need to confirm that member dispatch reports Null text as error 94 naming the argument, as in "wants String, was given Null".